Encoding into a pandas DataFrame currently fills a row-major working matrix. pandas keeps a float block column by column, so building the frame from that buffer means transposing or copying every cell once more. On large tables this costs time and doubles peak memory for no benefit. Frame outputs should get their cells in the column-by-column order pandas uses, so the frame can take the buffer as it is. Array outputs, and what every output contains, must not change.

Today `encode_once` always asks `new_working_matrix` for a row-major buffer. Everything downstream assumes that order. `CellWalk` takes `nrows`, `ncols` and a raw `out` pointer, and `slot` computes `out[i * ncols + j]`. The pooled object reader's `read_range` repeats the same arithmetic. `number_addresses` takes a bare pointer plus the shape, and the column jobs get `nrows`, `ncols` and `cells` through `JobContext`. `WorkingMatrix` already knows how to be column-major: its accessor switches on `column_major`, and it keeps that order for column-major float64 inputs. The cell-writing side just ignores it.

I could add a layout flag beside every `nrows`/`ncols` pair, but then each consumer has to get the index formula right on its own. Instead I want one small value that describes a pointer, a shape and a layout, and answers "where is cell (i, j)". The walk, the retry `CellWalk`s in `attempt_walk`, `walk_frame_columns` and the pooled walk, `read_range`, address numbering and the job context all take that value. The layout decision then sits in one place: `encode_once` chooses column-major when `out.kind` is DataFrame and derives the grid from the buffer.

Some uses only need the total size, such as `populate_alongside` over `nrows * ncols * sizeof(double)`. They stay layout-blind and can remain as they are. The code that hands the buffer to the frame builder, and `write_codes`, still need a look to confirm they honour the column order. Numbering tests can wrap their vectors in a row-major grid. I also want a column-major case proving the numbering matches, and a frame round-trip with mixed string and address columns whose result equals the array path's.